The bitwise check in the test assertion that compares a picture of an output stack against scaled expected values is clumsier than it needs to be. Its helper carries a comment that does not describe what it does, and failures print the expected pair in a different form from the actual value. I want a direct whole-value bitwise comparison, with both sides printed alike, and no change to which results pass.

Today `holds` walks each (x, y) of picture p and calls `sameValue`. That helper memcmps the first four bytes of the `Cf` against the scaled real part. It then casts the `Cf` to a float pointer to memcmp the second four bytes against the scaled imaginary part. Its comment, "Value (x, y) of picture p of an output stack, as float bits", describes the caller rather than the helper. The failure message prints `got` through the stream operator but prints the expected pair by hand as two floats, so the two sides look different in the output.

I will drop the helper and build the expected value as a `Cf` inside the loop. I then memcmp the whole `sizeof(Cf)` against `got` and print `want` the same way as `got`. The comparison stays bitwise on purpose, not `==`. A -0 versus +0 mismatch, or a different NaN payload, should still fail, and a short comment will say so. This assumes `Cf` is probably two packed floats with no padding, which the old per-field casts already assumed. The existing tests that use `holds` should behave exactly as before. The only visible change is the failure text.